Exporting the limits table fails without telling the user why. If the disk is full, the folder is missing, the user lacks write permission, the name is too long, the workbook library reports a problem, or the PDF cannot be produced, the reason should be given in plain words in both English and German. Opening the table for a class other than V or VI should also explain that the table only exists for those classes.

The translation table kEntries pairs each TextId with an English and a German string, and it already holds the limits-export texts: the workbook file filter, the sheet name and the "Export PDF" label. It has no wording for why a save fails, so the export code can probably only show a bare failure or raw system text. I want one short clause per common write failure: disk full, quota used up, file too large, no permission, read-only medium, missing folder, a folder already having that name, name too long and an input/output error. Each clause is a lowercase fragment, so the caller can append it after its own lead-in. For errors I do not map, FileSystemError carries the number as %1. WorkbookError wraps the workbook library's own message the same way, and PdfNotMade covers a PDF that cannot be written. LimitsOnlyClassesVAndVI states that the table exists only for classes V and VI.

Putting these strings in this table, and not hard-coding them at each call site, keeps both languages together. Other places still have to change. The TextId enum needs the new members. Code elsewhere probably has to map errno-style codes to these ids and fill the %1 placeholders. Tests should check that every new id has both language strings and that a known code, such as disk full, selects the right clause.